Large-file hashing keeps its own notion of piece size and buffer alignment, apart from the shared file-hashing code. This risks the two drifting apart. The pipelined read path and the size threshold that selects it should both follow the one read size the hashing code defines.

This header declares kHashPieceSize (8 MiB) as the threshold for sending files to ReadLargeFile. BuildReadAhead also keeps a private kAlignment of 0x10000. The pipelined reader in the other source duplicates the same 64 KiB alignment logic to carve aligned slot buffers, and it calls file_->Read directly with its own error check. The shared hashing header now supplies kHashReadSize, an AlignedBuffer and ReadPiece, so these local copies are redundant and can disagree with the real read size. I will drop kHashPieceSize and the alignment constant here. I will reword the ReadLargeFile comment in terms of kHashReadSize. Verify::BuildFile then compares status.size against kHashReadSize.

I still need to check whether anything else in BuildReadAhead uses kAlignment. The reader's slots become AlignedBuffer of kHashReadSize. Read errors are captured as exception_ptr and rethrown in Next, so a failed read still never looks like end of file. Tests should pin the boundary: a file of exactly kHashReadSize takes the plain path, and one byte more takes the pipelined path. A mid-file read error should surface as an exception.